The function table and its related helpers and types currently sit directly in the top-level qorb namespace. That namespace is what library users and host code see, so internal machinery such as Functions, InputsText, StagesText, kAnyLength, Stage, FunctionInfo and GetContext looks like supported public API. The wanted outcome is for these internals to move into a clearly internal place so the public surface reads as intended. The tool's function-table listing and the tests must keep building and produce the same output.

This file builds the function-table report in two forms. FunctionTableColumns turns each entry of qorb::Functions() into columns: number, name, inputs text, stages text, minimum bars (zero when the value equals qorb::kAnyLength), writes text and summary. FunctionTableText formats the same rows as aligned text. Its widths start at 4 and 6 and grow to fit the longest name and inputs, and MinimumBarsText fills the bars column. Every one of these calls names the helpers as direct members of qorb.

The helpers and types are moving into qorb::detail to mark them as internal, so these qualified names will stop resolving. The fuzzing code, the hostile-input tests and the analysis tool have the same problem with Stage, FunctionInfo, KindOf, ReadsSeries, GetContext, FindFunction, ColumnPlans and kMajorZoneMinimumBars. I could add a using-directive or namespace aliases in each caller to keep the edits small. Writing qorb::detail:: out in full is better here, because it makes each crossing from tool code into internals visible at the call site, and that visibility is the reason for the move. The function bodies, loops and format strings stay as they are. Only the qualification changes.

Because only names change, the emitted table and column vectors should come out byte-for-byte identical. A test should pin that down. The headers "no.", "name", "inputs", "bars" and "output", the widths, and the kAnyLength-to-0.0F mapping for the minimum column should all match what they were before. I also need to check that nothing public still refers to the old unqualified names, since a leftover could fail to build or quietly resolve to a different overload.